When run_rip_job encodes tracks side by side, messages that a track's reading or output raises (such as plain Ok notes) can show up out of track order, or even for later tracks the job then stops and leaves with no file. The user should see each track's messages in track order, alongside its finish, and see nothing from tracks that are abandoned.

The comment on run_rip_job says tracks finish in track order whatever order their encoders end in: the mark, the rename to the final name, the cover file, the report entry. Messages are not part of that. With several lanes, a later track reading ahead can put messages into the window while an earlier track is still under way. If the earlier track then fails, the later tracks stop and leave no file, but their messages have already been shown. So a track's messages that carry only Ok have to be held and released when that track is finished in order, and dropped when the job ends before reaching it. Messages that are more than Ok can probably still go out at once, since they may decide whether the job stops.

The window is now called from several job threads, so it has to be called by one thread at a time. I state that here, in the window's interface comment, and in the queued output's comment, which now says the reading side may be the thread reading the track. Tests should check that, with two lanes and an earlier track that finishes last, the Ok messages still appear in track order. They should also check that a failing track leaves no messages from later tracks, and that the fake window never sees calls that overlap.